Every p-y criterion entry point takes PYSOIL's eleven arguments and then packs them into a call record. The kept spring layer reaches the criterion only through a thread-local slot that PYSOIL sets and clears around each call. The layer's kept springs, and everything else the criterion needs, should arrive with the call itself. That removes the hidden global state and the repeated boilerplate in each criterion.

Today each criterion, such as PYAPISND for API sand, takes IPROP, ILAYR, ISTAT, IPILE, IPILEF and the node arrays. It builds a py::Call from them plus py::currentMode(), then runs py::runFrame. PYSOIL separately sets the thread_local keptSlot before calling the criterion and clears it afterwards, and py::keptLayer() hands that slot out. The frame can reach the kept layer only through this side channel. Since piles run on several threads, the slot has to be thread-local. I'll have PYSOIL build the Call once per layer, including the mode and the kept slot pointer, and pass it by reference. The PyCriterion type becomes void(py::Call&). The header needs only a forward declaration of py::Call.

Every criterion has to follow: sand, stiff clay, soft clay and its helper. Whatever else reads py::keptLayer() needs a look, since that accessor goes away. The Call probably needs a field for the kept slot. A test should check that springs are kept only in analysis mode when IPILEF equals IPILE, and that their results match those from before.